Handlers reach the per-call host context through a member of Invocation called `call`. Inside functions whose parameter is itself named `call`, this yields the confusing `call.call.Log(...)` and `call.call.Raw()`. The member should have a clearer name so handler code reads plainly and is harder to misuse.

In HaveWindow, the Invocation parameter is named `call`, and its host-context member is also named `call`. So the impersonation token comes from `call.call.Raw()`, and the error path logs through `call.call.Log`. This doubled name gives no hint that the inner object is the host context. It also sits next to `call.args` and `call.library`, which do say what they hold. Renaming the handler parameter in every function would touch more code and still leave the member's name meaningless. Renaming the member to `context` fixes the problem at its source.

The member is renamed inside Invocation, so every handler must switch in the same change or the build breaks. That includes the registry, OS-execute, account-attribute and file-delete handlers, where the context is also passed directly to helpers like AccountAttributes. The change is purely a rename, so behaviour, log text and return values stay the same. A successful compile plus the existing handler tests is enough to confirm it.